On Linux, a serial port that only this user cannot open, for example because they are not yet in the dialout group, never appears in the port list. The user cannot tell that the port exists or why it is missing. Such ports should be listed, and choosing one should explain the missing rights. Ports already in use should stay hidden.

The Connect button also mangles typed paths: any "COM" inside a name is removed, so /dev/serial/by-id/usb-COMPANY... breaks. When the text names no device, the window still shows "Disconnect" although nothing is sent. That case should report "no such port" instead.

Today availableRealPorts filters the system ports through IsPortAvailable. That check fails both for a port in use and for a port this user lacks rights to, so the second kind disappears as well. I'll add IsPortOffered beside it in the header. It returns true when IsPortAvailable does, or when deviceAccess reports the device as known and not openable by this user. The list will use it, and FillPortList's comment needs to say so. A port in use still fails both checks and stays absent. A pty test run as root can pin this: chmod the device to 0600, drop to uid 65534, then expect that it is not available but is offered.

The click handler removes the first "COM" wherever it appears, which is why by-id paths break. I'll move that into portTextForLink. On Windows it keeps the old behaviour. Elsewhere it strips only a leading "COM" followed by nothing but digits. Before creating the link, the handler should check portDeviceName and report NotFound when it is empty, rather than building a link that never opens. The connection test should then expect no link for COM12 on non-Windows, plus "no such port" errors for COM12 and for /nowhere/ttyCOM1.